Today the main window's copy action puts a run's transfer options together field by field, straight from its controls. That makes the mapping hard to test without the GUI. A run's options should come from the stored page settings plus the playlist choice and the player, in one testable place.

Right now frmStart::StartCopy lowercases the text in txtOutPutFormat_ first. It then fills a TransferOptions from the browse path, that format, the export checkbox, the playlist combo text, the unattended radio, chosenRule(), the player drive and DebugLogPath(configPath_). All of this lives in the window, so checking it means driving widgets. WindowSettings already describes what the page holds, through OutputFolder, OutputFormat, Unattended and Rule. I'll add a static TransferOptions::ForRun that takes a WindowSettings along with the export flag, the selector text, the player drive and the config path. It lowercases the format, which matters because paths are built from it, and it puts the log beside config.cfg. The header only needs a forward declaration of WindowSettings. The engine source includes settings/Settings.h.

StartCopy then passes ControlSettings() to it and writes options.OutputFormat back into the field, so the page still shows the lowercased format after the run. A test should check that the lowercasing covers non-ASCII letters (Ä becomes ä) and the % tokens (%A becomes %a), and leaves backslashes alone. It should also check that every other field passes through unchanged, and that LogPath equals DebugLogPath of the config path.